When a named pipe is given as an image file, the image loader hangs: it waits in open for a writer that never comes, or stalls in read if a writer stops sending. A folder or a device such as /dev/zero given as an image is also not refused cleanly, and the debug output does not say why. Every image reader (load, readTiff, readImg, readDat) should refuse anything that is not a regular file before reading it. It should return failure with no data loaded and log "Can not open", the file name and the reason, so the application never freezes on such input.

Today `TiffData::load` opens its file with a plain `QFile::open` in `ReadOnly | Unbuffered` mode. `readImgHeader` and `readImg` also use plain opens, in binary mode and in text mode. On a FIFO, such an open blocks until some process opens the other end, and the caller's thread blocks with it. `readDat` already goes through `TextLines::openRegular`, but it passes `nullptr` for the reason, so its "Can not open (2)" line does not say what was wrong. The text readers in this test file already refuse non-regular input and log `EndlessInput::notRegular()`. The image readers should do the same.

I want the checking in one place, so I route every image open through `TextLines::openRegular` rather than adding an `fstat` check in each reader. The readers need different open modes. `load` stays unbuffered so the 15-byte header and the TIFF come from one open file. `readImg` and the first `readImgHeader` open are binary, and the second header open and `readDat` are text. So I pass the extra flags: `Unbuffered`, `NotOpen` for no extra flags, or the default, which is probably text. Each failure branch then logs `why` after its existing message, so the "Can not open" prefix and the file name stay. I still need to look at `readTiff` to see how it reaches the file. If it hands the path to a TIFF library that opens it itself, it needs the same check before that call.

There are several edge cases. A folder may fail to open on its own, but without the not-regular reason. `/dev/zero` opens fine and never ends, so a reader that accepted it would read forever. `readImgHeader` opens the file twice, and both opens need the check. A refused file must leave nothing behind, so `rowCount()` stays 0 and `pixelType` stays `NoData`.

The test is data-driven over the four readers and the three sources: a FIFO made with `mkfifo`, a directory named like a TIFF, and `/dev/zero`. Each reader runs in a `std::thread` so that a hang on the pipe cannot freeze the test. The main thread waits up to 3000 ms for the reader to finish and records whether it had to wait. If the reader is still running, it repeatedly opens the path with `O_WRONLY | O_NONBLOCK` and closes it. That open succeeds only while a reader is blocked on the FIFO, and closing it leaves the pipe empty, so a reader stuck on the pipe is released and the failure shows as an assertion. For the device this release does nothing, so a reader that accepted `/dev/zero` would probably still hang the run.

The test then asserts four things: that the reader did not wait, that it returned false, that no rows or pixel type were set, and that the log holds "Can not open", the file name and `EndlessInput::notRegular()`. It needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<thread>`, `<atomic>`, `QDir` and `QThread`.